Setting up the cloud change observer blocks the calling thread. It synchronizes the key-value store in line, and that waits for the shared file's lock for as long as another program holds it. The GUI should not stall there. Old markers should still be pruned only after the store has re-read the shared file, so other devices' stale markers are pruned too.

Right now observeCloudChanges hooks the store's change signal, calls store.synchronize(), and then runs pruneOldMarkers(store, clock) straight after. synchronize() waits for the shared file's lock on whichever thread calls it, probably the GUI thread. If another program holds the lock, startup freezes. Pruning has to come after the re-read, because only then does it see old markers written by other devices. So I can't just drop the sync, and I can't prune up front.

I'll use synchronizeAsync(), which does the waiting on the store's worker. I'll pass continueIn the store as context and prune in the continuation, ignoring the bool result the same way SettingsSync does. The lambda captures store and clock by reference. Those references must outlive the wait, which probably holds for the app's single store and clock, but it needs a check. Using the store as context should drop the callback if the store goes away. A test should pin down that markers written by another device are pruned after the sync finishes, and that the call returns without blocking while the lock is held.